Our command-line tool overstates what it has confirmed. When -a is given, it reports that address as the module's, even if no module ever answered from it. After a recording write, it prints the start time next to "verified", although the module's replies do not carry the start time. info and reading the recording configuration send logger frames, which have no address, without checking that only one module is on the line. On a shared line these replies merge, and a different module from the one -a names can answer.

Reports should state only what the module actually confirmed. These reads should refuse the same unsafe setups that writes already refuse.

Today find() takes a Need of Speed, Address or OneModule. When a speed is given, it copies m_invocation.address into m_address if nothing set it yet. From then on base() and lead() report that address as if the module had stated it. For Need::Speed and for Need::Address, find() returns as soon as the speed is settled (and, for Address, once m_address is set), so no module has confirmed anything. info() and the read branch of record() use Need::Speed. Those commands send logger frames, which carry no address. With two modules on the line both answer at once, and with -a pointing at a different module the tool still reads whichever one is there.

The root problem is that m_address has two meanings: the address the user asked for, and the address the module confirmed. I want m_address to hold only the second. The field will get a comment saying so. base() will always emit an "address" key, null until the module confirms it, so JSON consumers can tell "unknown" apart from "absent". For read(), the address to poll comes from m_invocation.address when given, otherwise from m_address. m_address is set only when an exchange is answered, because a reply from that address confirms it. So find() with Need::Address can return at once when -a is present, without reading the address through address 0.

For info and record reads, the natural fix is to reuse Need::OneModule rather than inventing a read-specific need. OneModule already does the work: a damaged reply through address 0 means several modules, and a mismatch between the read address and -a means the wrong module. That makes Need::Speed unused, so I drop it and fold its comment into OneModule's. The failure texts currently talk about writing ("nothing was written", "This command writes through address 0"), which would mislead for a read. So find() gains a writes flag that defaults to true, leaving existing write callers untouched. It selects "read" against "written", and for reads explains that logger frames have no address, so the replies merge.

The recording summary has a similar honesty issue. stepRecord() builds m_recordSummary including the start time it sent, and singleStep() appends ": verified". The read-back reply's known bytes hold only the mode and the interval. I'll replace the string with a small RecordingReadBack struct holding the read-back mode and interval plus the start as sent. It is set only after the comparison passes. A pair of helpers renders it: addRecording() adds mode, interval, interval_s, start and start_verified false to the JSON object. recordingText() says the mode and interval were read back and verified, while the start was sent but cannot be read back. singleStep() uses that text instead of the plain "verified", and provision() attaches it to the record entry and the report. The unacknowledged-write message should also say it reads back mode and interval, not "it".

Edge cases: read() with -a but a silent module must leave the address null rather than echo -a. An interrupted read before any answer should keep it null too. provision without a record step must add no recording keys, which the optional handles. JSON output for info on a single module should still carry the confirmed address once the address-0 read succeeds.

Tests should pin down that provision's report has "start" equal to what was sent and "start_verified" false. Info and record reads on a line with several modules, or with a mismatched -a, should fail with the read wording. A read whose module never answers should report address null. A simulated module option that acknowledges writes but forgets them would also show that mode and interval are really checked against what the module keeps.